The Options dialog has no page for password protection of the calendar. Users can neither turn protection on or off nor set or change the password from there. A Password page is wanted. It should have a checkbox to protect the calendar and two fields, password and confirmation, that are usable only while the box is ticked. The page should show the current state when it opens. When the new settings are accepted, the calendar should be rewritten in its new form straight away. If the entry is rejected, the user gets one explanation, not two, and the dialog stays open on the password field.

The options sheet dispatches each page through optionsPageHandlers, which maps a PageId to an OptionsPageHandlers triple of init, command and apply. Prompts, Startup, NewEventDefaults, Other and Display already have entries. Password has no dialog ID or control IDs (IDD_OPT_PASSWORD, IDC_PW_PROTECT, IDC_PW_PASSWORD, IDC_PW_CONFIRM) and no handlers yet. The store layer probably provides initPasswordPage and applyPasswordPage operating on PasswordPageData, so this file only has to wire the controls to them. Init fills the checkbox and both edit fields from the current secret, capped at 127 characters, and runs passwordEnable so the fields follow the checkbox. Command reacts to BN_CLICKED on the protect box.

To read the fields I use a fixed 128-byte buffer with GetDlgItemTextA. I build a Secret from it and wipe the buffer with secureWipe before returning, so the typed text does not linger in a stack buffer after the Secret is made. That matches the 127-character limit given to setText. Apply collects protect, password and confirm and calls applyPasswordPage with the table and data folder.

The awkward part is the Invalid result. applyPasswordPage presumably shows its own message for mismatches or empty passwords, so the page would warn twice if pageProc showed refusal.message as well. I could have a bool in the outcome, but refuse("", 0) with an empty message is cheaper. pageProc's apply path then needs to skip showMessage when the refusal text is empty, while still posting kFocusField so IDC_PW_PASSWORD gets focus and the sheet stays on the page.

On Changed, the on-disk form of the calendar changes, so the Outlook conduit can no longer work against it. I clear conduit.outen and outlookSyncActive and call saveTable immediately, rather than waiting for a later save, so the file matches the new protection at once. applyPasswordPage also reports Outlook files it could not remove in out.outlook.undeletedFiles. Each of those gets its own warning and does not block the apply. Unchanged falls through to a plain success.

Tests should pin down these behaviours:
- The edit fields enable and disable with the checkbox.
- An Invalid outcome produces no second dialog and returns focus to the password field.
- A Changed outcome disables Outlook sync and triggers a save.
- Undeleted files are listed one per warning.
- Text of 127 characters round-trips through the fields.